Appending text to the output buffer is a hot path, and almost every append is short: a key, a number, a small plain string. Right now each append pays for a general variable-length copy call, and the plain-text shortcut in JSON escaping sits out of line in its own function. Short appends, and escaped appends of plain text, should cost little more than a few moves.

`TextBuffer::Append` returns early on empty text, grows the buffer if the text doesn't fit between `size` and `capacity`, then calls `std::memcpy` with a runtime length. For tiny lengths the compiler can't inline that, so each short append becomes a library call. I'll add a small copy helper in this header. It passes anything over 16 bytes to `memcpy`. For 8 to 16 bytes it uses two 8-byte copies, one from the start and one ending at the last byte, which overlap in the middle. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it writes bytes 0, size/2 and size-1. Every read and write stays inside the given range. Both halves are loaded before either is stored. Size 0 touches nothing, so the empty check in `Append` can go: the grow test `0 > capacity - size` is false anyway, and no copy runs with a possibly null pointer.

The escaping side goes with this. `AllPlain` moves into the plain-table header as an inline function, and the escaping routine keeps only the slow path, so the plain check plus `Append` can be inlined where it's called. Tests should append every length from 0 through 17 and check the exact bytes and resulting `size`. They should also mix appends at odd offsets so the overlapping copies land right.